Today the only way to turn a PNG or JPEG into a texture is the level loader's LoadTexture, and it always shows a "Could not find texture" message box when it fails. Tests and other callers need to make such a texture without any message box. LoadTexture's behaviour and the failure codes it returns must stay the same.

Right now LoadTexture in the resource loader does everything itself. It clears `out` and loads the image through LoadImageFile on the NativePath. It always resamples to power-of-two sides and calls device.CreateTexture. On failure it returns kTextureInvalidData or the device's code and shows the message box. The decode-and-upload part is tied to that message box and to the loader header, where kTextureLoadOk and kTextureInvalidData are declared. So a GL sprite test that wants to upload a PNG and check texels one to one cannot do it without the dialog. I'll move that part into its own d3dhelpers unit and give it a plain path. LoadTexture then becomes that call plus the message box. kTextureInvalidData moves with it, and the loader header includes the new header, so existing users of the constant probably still compile. kTextureLoadOk goes away, and any remaining uses of it still need a look.

In the helper I'll skip the resample when the sides are already powers of two, so a 16×16 picture reaches the device untouched. An empty path fails early with kTextureInvalidData. `out` must be empty on every failure, including when the device refuses the texture. The test should load a 16×16 PNG, draw it as a sprite and compare every pixel. It should also check that a missing file returns kTextureInvalidData and leaves the handle empty.